The prompt request handed to a prompter is getting an extra optional setting as a fifth field. The scripted-prompter test builds requests from four values and should keep building cleanly, stating plainly that the new setting is left empty, while still checking the same fallback answers.

The test in ScriptedPrompter.AnswersFromQueueThenTheHarmlessWayOut calls p.Ask with brace-initialised requests of a title, a message, a Buttons value and an Icon. Once the request struct has a fifth, optional member, a four-element brace list still leaves it value-initialised. It probably also trips missing-field-initializer warnings, which may be errors in this build. Adding a default member initializer alone would not silence that warning. Designated initializers would need a newer language level than I want to assume. So I pass std::nullopt positionally, which matches the order of the struct and shows that nothing is set.

The behaviour under test must not change. With the queue empty and the new field unset, a YesNoCancel request and an OkCancel request must still come back as Answer::Cancel. Unscripted() must stay at 4 and Prompts() at 5. I still need to check that <optional> reaches this test through the prompter header, and whether other call sites build the request the same way and need the same update.